When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, the process deletes its unfinished temporary files. A child forked to start another program inherits that handler until it starts the new program. If the signal reaches the child first, it deletes the parent's files while the parent is still writing them. Only the process that set up the cleanup should delete them.

Today `deleteTempsAndStop` unlinks every ready entry in `g_tempNames`, then restores the default action and re-raises the signal. `removeTempFilesOnStop` installs it for SIGINT, SIGTERM and SIGHUP. A forked child keeps both the handler and a copy of the table. A terminal interrupt usually goes to the whole process group, so the child can receive the signal and remove paths that belong to the parent. Those files are still being written, and any write into them the parent finishes afterwards would be lost.

I plan to record the pid in `removeTempFilesOnStop` and have the handler unlink only when `getpid()` matches it. A non-owner still falls through to the default action and re-raise, so the child still stops. `getpid` is async-signal-safe. A pid in a plain global is written once before the handlers go in, so it needs no atomic.

The alternative is to reset the handlers in every place that forks, between fork and exec. That depends on each call site getting it right; the pid check does not. A test should fork a child, signal it before it starts the other program, and check that the parent's temporary files are still there. It should also check that signalling the owner still removes them.